When a CAF file has a chunk whose declared size is absurdly large (beyond what a signed size can hold), the parser stops but still reports a declared container length as if sizes were trustworthy. Likewise, when a chunk runs past the end of the file, the reported declared length stops short of that chunk instead of showing how much is missing. Both should be reported accurately.

In CSupCAF::Analyse the chunk loop breaks when a non-open chunk's size exceeds 2^62. Because sizesKnown stays true, declaredLength is then set to the position of that broken chunk, which reads like a valid total. A size that large cannot be a real size, since CAF sizes are signed, so the sensible answer is "unknown", the same as the other bail-out path that already clears sizesKnown. I'll give the bound a name, kMaxChunkSize, and clear sizesKnown before breaking. The open data chunk with size UINT64_MAX stays exempt.

The second case is a truncated chunk, where size > fileEnd - body. Right now the loop breaks before advancing position, so declaredLength ends at the truncated chunk's header and loses its declared size. Advancing position to body + size first, then breaking, makes declaredLength the full declared end. The length check can then compare that against the file size to tell how much is missing. Overflow isn't a concern, since size is at most 2^62 at this point. Tests should pin both cases: a chunk with a giant size yields no declaredLength, and a truncated last chunk yields a declaredLength of body plus the declared size.